The camera source element's property code uses the word "spec" for its GParamSpec values: the static array that holds the per-filter integer properties, the local variable in the helper that builds "keep stored value" integer properties, and the comment beside it. Elsewhere the code and the element's docs talk about "properties", so a reader sees two names for one thing. Make the naming match throughout this part of the element. Nothing a user sees should change, including property names, ranges, defaults, blurbs and mutability.

Today the class init loops over the N_FILTERS entries of kFilters. For each one it calls int_keep with the entry's name and blurb and GST_PARAM_MUTABLE_PLAYING. It stores the returned GParamSpec in the file-scope array filter_specs and installs it at PROP_FIRST_FILTER + i. int_keep formats a blurb that says -2147483648 keeps the camera's stored value. It creates an int property from G_MININT to G_MAXINT with default GST_PELNIK_SRC_KEEP, using static name and nick flags but not a static blurb. It then frees the formatted text. The comment explains that dropping the static-blurb flag makes GLib keep its own copy. The only problem is the vocabulary. These objects are installed properties, and calling them "specs" sets them apart from the rest of the element for no reason.

I am renaming the array to filter_properties, renaming the local in int_keep to property, and updating the comment to say "property". I am not adding a typedef or wrapper. The type name GParamSpec stays, because it is the GLib API type. Only our own identifiers change. The behaviour must not change, so the flags, range, default and free order stay exactly as they are.

The array is file-static, so its uses are probably limited to this file. I still need to search for filter_specs elsewhere in the file before renaming. The set_property and get_property handlers or the notify paths may index it, for example with g_object_notify_by_pspec, and those uses have to be renamed as well or the build breaks. A compile is the main check. Beyond that, a quick test should confirm that each filter property is still registered with its name, a G_MININT..G_MAXINT range, default GST_PELNIK_SRC_KEEP, the longer blurb and the mutable-in-playing flag.